The observer's AskUser takes and returns bare integers for the box's buttons, its icon and the answer, so every caller and every test observer hard-codes numbers like 1, 2 and 3 and relies on a comment to know what they mean. The message box codes should have names the compiler checks, with the same values as now.

Today AskUser takes an int kind and an int style, and the only key to them is a comment: kind 1 is an OK box, kind 2 Yes and No; style 0 information, 1 warning, 2 critical; answers 1 OK, 3 Yes, 2 No. The test observer in this file answers with kind == 2 ? 3 : 1, the command-line observer does the same, and errorBox passes 1, 2. I give the observer interface enums for the kind, the style and the answer, with the values they have now, so the int calls keep their meaning. AskUser keeps returning int so existing answer comparisons still work. Every override has to change its signature: the test observer, the console observer and the window.

The run driver is being split too, and SplitDeclarationWarning probably moves out of RunDriver into the new file engine header. So this test includes that header and uses the plain name. The test should still find that warning in the log at the line shown on top, and the test observer should still answer Yes to Yes/No boxes and OK to the rest.